When a backup or a restore fails, the message that reaches the page is SQLite's or the system's bare English, such as "unable to open database file", "database is locked" or "file is not a database". It does not name the file. An operator cannot tell from it whether the folder is read-only, the file is missing, another program holds the file, or the path is too long.

Each such failure should say in Korean what went wrong and name the operator's file, with the underlying error's own words after it. Nothing stored should change when the operation fails.

Today `backup_database` opens the live database, resolves the name with `plain_file_name` and hands it to `write_backup_over`. Any error comes back unchanged. `restore_database` runs its checks (`refuse_unless_regular`, the live-file check, the empty-file check) and then calls `restore_through_copy`. Only disk-full gets a Korean message. In `SourceCopy`, a failed `fs::canonical` or a failed `access` is turned into `AppError::database(sqlite3_errstr(SQLITE_CANTOPEN))`. That throws away the errno, so a missing file and an unreadable file both read "unable to open database file".

The root problem is that the cause's code is often lost before the error reaches the top. So before I can translate anything I have to keep those codes. SQLite makes the backup's temporary file itself, and when it cannot, the system's reason is gone. I will create the temp through `PendingFile::create_temp` and close it first; SQLite takes an empty file as a new database. SQLite also answers an over-long name only with CANTOPEN. In `open`, I will compare the canonical name plus the journal suffix against `vfs->mxPathname` and return ENAMETOOLONG. If canonicalising fails, I fall back to the raw name. In `check_backup_target`, a status of `none` with an error code, such as a link loop or a folder we may not look into, now falls through to the "not a regular file" validation. It should carry the system error instead. `SourceCopy` should pass on the `error_code` from `canonical`. The readability check moves into restore proper as `check_readable`, which keeps errno.

For the wording, I would rather not write a message at every failure site, because the same codes come from many places. Instead I will wrap once at the boundary. Tables of causes map system codes and SQLite codes to messages. `naming_the_file` picks the first matching system code, then the SQLite code masked to its primary value with `& 0xff`, and otherwise uses a general fallback. The result has the form "message: path (detail)". Validation and Internal errors are already Korean and pass through untouched. The wrapped result is an internal error, so the wrapping happens once. To wrap the whole backup, its body moves into a helper `backup_to` in the anonymous namespace.

The edge cases are mostly about blame. Past the restore checks, a system failure concerns the live database's folder, not the operator's file. So that final wrap consults only the SQLite causes (NOTADB, CORRUPT), and disk-full keeps its own message ahead of it. `check_readable` sits after the live-file check and before the size check. That way a missing or unreadable source is reported by its errno before the empty-file validation can run. Backup onto a file another program holds maps BUSY and LOCKED to the "locked" message. A URI-like path such as "file::memory:" is a plain file name, so it is now reported as a missing file.

Existing tests that expect "unable to open database file", "file is not a database" or "database is locked" need the new strings. The tmpfs helper in the test support can be reworked on top of a shared `testing::in_own_mount_namespace` helper, so a new test can mount a read-only tmpfs the same way.

The new test should cover each cause the operator meets: a read-only disk, a folder without write permission (run without root's powers over files, since tests run as root), a path through a file, a link loop, an over-long name, a missing source, a non-database source and a locked target. For each it should pin the exact Korean message with the path and the lower error's words. It should also check that the live data tokens and every entry under the test folder stay unchanged.